The end-to-end CoAP test helper uses the same request name, coapRequest, that the shared CoAP encoding support now uses for building request datagrams. It also runs coap-client through the service-process wrapper and keeps its own loopback-address setup. The helper header should stop clashing with the shared support and stop duplicating what it already provides.

Today this header declares coapRequest, which runs coap-client against [::1]:5683 and returns a CoapExchange. It also declares addLoopbackAddress, which runs "ip -6 address replace … dev lo nodad". The unit tests now import PellworthTest::coapRequest from the shared encoding support to build request datagrams. Two functions with the same name but different meanings in one namespace invite confusion and overload clashes. So I am renaming this one to coapClientExchange, which says it runs the client and collects what came back. I keep the signature and the default empty localAddress. Renaming the encoder would be the other choice, but the encoder is the more general name.

The Restart suite now calls addLoopbackAddresses from shared support and asserts on its result, so the local addLoopbackAddress can go. The implementation should switch from ServiceProcess to runProgram and take status and out plus err from its result. postReading and getDiscovery must call the new name. The e2e tests should still show that the exchange log contains the expected "t: c:" entries.